The web server for a converted tree works out which file to send by turning each request path into a filesystem path and checking it then. It should instead serve only the regular files that actually sit inside the tree. A file added while the server runs should still appear after a short while, and the server's memory must stay bounded on a huge tree. A file that has more than one hard link should not be served. Whether the server reaches only this machine should be decided from the address it really bound, not from the text the user typed.

Today `SiteFile` strips the leading slash and appends `index.html` for a directory request. It checks each segment with `PlainSegments`: no empty, `.` or `..` segment, no backslash, colon or NUL. It then canonicalizes `root / relative` on every request and accepts the result if it is still within the root and is a regular file. So every request name is turned into a filesystem call, and the set of files that can be served is whatever a path string can be made to reach. I want that set to be something the server decides up front, from a walk of the tree, with request paths used only as lookup keys.

I'll add `ListSite`, which walks the root with `recursive_directory_iterator`, skipping permission-denied directories. For each entry that is not a directory it canonicalizes the path and keeps it only if it is within the root, is a regular file and has a hard link count of exactly 1. It maps the entry's generic relative path to the real path. A file with more than one name can't be tied to a single place inside the tree, so leaving it out is the simple rule. With a lookup table, `PlainSegments` has no job left: a name like `a/../b` or one with a backslash is just a key that isn't there. The cap `kMostFiles` keeps the map bounded. Entries past it are skipped rather than stopping the walk, which also lets the iterator finish cleanly.

A listing taken once would miss files written after start-up. Rebuilding it on every miss would let any stream of bad requests cost a full tree walk each. So `SiteListing` holds the root, a relist interval and the time of the last listing. `Find` relists only on a miss, and only when the interval has passed since the last listing. Hits never trigger a walk. A file deleted after listing still maps to its real path, so the server's open of that path probably needs to handle failure. I'll check that.

Some edge cases. `is_directory` follows links, so a link to a directory is skipped and, without `follow_directory_symlink`, not descended into. That is narrower than before and I accept it. An iteration error ends the walk with a partial listing. `Find` mutates the map, so its callers must not run it concurrently; I need to look at how the new server calls it.

Elsewhere, `IsLoopback` goes away here. The serve command should ask the bound server through `Loopback()` and build the URL from `UrlHost()` rather than from the `--bind` text. The server itself should hold a `SiteListing` instead of calling `SiteFile`. The header for this file needs the new declarations and the `SiteFiles` map type.

Tests should pin down several things:
- `/` and `/sub/` resolve to the listed `index.html` files.
- Dot-dot, backslash and empty-segment paths are not found.
- A link pointing outside the root is not served, and neither is a hard-linked file.
- Directories never appear as files.
- With a zero relist interval, a file created after construction is found on the next request.
- With a long interval it is not found until the interval passes.